The platform library needs to build as a shared library, but its public headers mark nothing for export. The dialog template types in particular, ControlTemplate and DialogTemplate, must be usable from programs that link the shared build, the same as the controls, dialogs, database and text helpers that use them.

This header declares ControlTemplate and DialogTemplate as plain structs with default member initialisers and strings and vectors inside. The typed controls take a ControlTemplate by value, and Dialog takes a DialogTemplate. Those classes are being marked for export with the PLATFORM_API macro from platform/api.h. If the template structs are left unmarked, their implicit members can end up instantiated differently on each side of the library boundary. Some compilers may also warn that an exported class uses a non-exported type. So I include the macro header and put PLATFORM_API on both structs. I do it the same way as for Control, ListColumn and ListClick, not by moving anything out of the header.

The enums and inline constexpr style bits need no marking. What api.h defines when the library is built, when it is used, and in a static build still needs a look.

A test should build the platform library as a shared library and link a program that creates a DialogTemplate with several ControlTemplate entries and opens a Dialog from it. Both the static and the shared configurations should still compile and pass the existing dialog snapshots.